The boot group test that checks failed boots and the boots that come after them relies on a test clock that moves on every sleep. Every poller's sleep pushes time forward, so the clock runs ahead of real time. On a loaded machine the boot threads can fall behind, and the 120-second limit can run out before the work is done. The test is then flaky. The test should keep the boots in step with the clock, however slow the machine is, so its verdict is stable.

Today SetUp turns on auto-advance for every test in the fixture. The failed-boots test then calls group.waitAll(120000) directly. Its own comment says the clock runs ahead of real time because every poller's sleep moves it. With several boot threads and a waiter all sleeping, simulated time can race past what the boot threads have actually done. Whether the limit is hit then depends on scheduling, not on the logic being tested.

I want the clock to move only when everyone who could act has gone to sleep. So SetUp will just install the clock. A helper, waitAllInStep, will run waitAll on its own thread. It counts the live threads: the waiter plus each boot for which group.ended(i) is still false. It waits until that many sleepers are present, using waitForSleepers with a 50 ms real-time bound, and only then advances the clock by 1 ms. This loops until the waiter writes its result. Ended boots leave the count, so the helper never waits for a sleeper that will not come. The short bound keeps the loop from blocking on a count that changes while it waits. I prefer this to raising the limit, because a bigger limit only makes the race less likely and does not remove it.

The hung-boot test only cares about the limit, so there free-running time is what I want. That test will turn on auto-advance itself instead of getting it from SetUp. The failed-boots test should still pass within 120000 ms and keep its per-DSP channel expectations.